The connection test, stress test and dump read workers each hold on to the driver object they were constructed with. If the application later switches to a different driver object, a worker started afterwards still talks to the old one. This happens when the user picks another device or the driver is re-created. "Начать" should always run against the driver object that is current at the moment the user presses it. The other settings, counters and timing behaviour should stay as they are today.

Today ConnectionTestWorker stores a kelvane::Kelvane& as driver_, bound once in its constructor. start(), run() and finish() all use that reference, so it stays fixed for the worker's whole life. StressTestWorker and DumpReadWorker work the same way. A reference member cannot be reseated, so the only fix that keeps the members is to destroy and rebuild each worker whenever the driver changes. That is clumsy, because the workers outlive individual runs and their destructors call shutdown().

Instead I drop the driver from the constructors and pass it to start(). It goes to DriverWorker's launch(driver, ...), and the worker body uses a driver() accessor from the base. This way the binding is renewed on every run, and the base class probably owns the pointer for the life of the thread. In ConnectionTestWorker::start() the setup step still writes CheckFMConnection and StatusCommand. It now captures the driver parameter by reference, and that is fine because the step runs synchronously inside start(). run() and finish() switch to driver(). That accessor must return the driver passed to the latest launch, and it must stay valid until finish() has called Disconnect(). I still need to confirm this in DriverWorker.

Other places have to follow. The header comments now say "on the driver object current now". Every place that constructs these workers must drop the driver argument, and every call to start() must pass the current driver. I still need to find and update those call sites. Tests should start a worker against one fake driver, then start it again against a second one. They should check that the second run's requests, the CheckFMConnection and StatusCommand writes, and the final Disconnect all reach the second driver and never the first.